When a data query needs a parameter and the panel's parameter text is empty, the panel today skips asking. It shows "参数不全,不能访问数据源.请检查参数设置", writes "参数不全:" plus the query to the debug log, and closes. This is the same path taken for a text that does not parse or that names a different parameter.

With no parameter text, the panel should instead open the parameter panel that its design names. When the design names none, that panel is node 0 and it opens empty. If the user ends it with OK, the same message and log line follow. If the user cancels, nothing is said. In neither case is the query sent.

Today the test for a query left with a parameter covers three parameter texts in one loop: an empty one, a broken fragment "<Contents><ITEM", and one naming "别的". It installs a ModalPanels hook that does nothing and checks that kParameterNode is never opened. For all three it expects the one message box and the "参数不全:" debug line, with no data query recorded. So an empty parameter text currently leads straight to the refusal without asking the user anything. The cause is probably that the opener treats "no parameter text" like "parameter text that cannot be used". That code path in CMyLog still needs a look.

The broken text and the other-parameter text should stay as they are, with no panel, the message and the log line. Only the empty text changes. The panel should ask through the parameter panel its design names, which here is none, so node 0 opens with no controls. I will put the cases in a table holding the parameter text, how the opened panel is ended, the node ids expected to open, and whether the user is told. A single expected-text list would not separate the OK and cancel outcomes of the same empty text.

In the hook, the dialog under test must be ignored because it is itself modal. Every other panel has its NodeID recorded, must have empty Controls, and is ended with the case's answer. The dialog still returns 0 from DoModal in every case, since it closes by its own command.

For the test I want to pin down several things. The first two cases open no panel and tell the user. An empty text ended with IDOK opens exactly node 0 and tells the user. An empty text ended with IDCANCEL opens node 0, shows no box and logs nothing. DataQueries stays empty throughout. Cancelling should be silent because the user chose not to supply the parameter, so a complaint about missing parameters would be noise. The trace should include both the text and the answer, so the two empty-text cases can be told apart when one fails.